The FormatMessageA call in main that turns outputError into readable text is wrapped so its continuation lines do not line up with the opening parenthesis, and the lines break at odd places. It should be re-wrapped to match the project's usual formatting so the code reads cleanly. Behaviour must not change.

Right now the FormatMessageA call in main spreads its arguments over three lines. The continuation lines are indented three columns past the open parenthesis, and the break before nullptr leaves it on the second line, apart from the flags. I want the layout the formatter would produce: FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS and nullptr on the first line, then the cast of outputError, the zero language id, reason, sizeof reason and the final nullptr on one continuation line aligned under the first argument. The WideCharToMultiByte ternary in the kernel32 wrapper gets the same re-wrap, so the two files stay consistent.

This is whitespace and line breaks only. The arguments, their order and the flags stay exactly the same. So do the trailing trim loop over "\r\n. ", the terminator written at reason[said], and the "system error %d" fallback when said is zero. No new test is needed. A clean build, plus any existing check on the formatted error message, should be enough to confirm nothing moved.